A malformed model file can set audio feature sizes such as n_fft or the mel frame count to huge values. The whisper mel front end then tries to allocate gigabytes of host tables instead of refusing the settings. It should fail with its usual "bad settings" log line and return no mel.

Right now `settings_ok` only rejects negative n_fft, hop, n_mels and n_frames. Any large positive value passes, and the mel code goes on to size FFT tables and the output buffer from it. A corrupted or hostile n_fft of a million, or an nb_max_frames of 2^30, turns into a huge allocation. I'll keep the existing "bad settings (n_fft=… hop=… n_mels=… n_frames=…)" path and tighten the predicate. I'll cap n_fft and cap the product n_mels × n_frames, computed in int64 so the multiply can't overflow int. Capping the product instead of each factor leaves room for unusual but legitimate shapes. The same class of problem exists in AudioEncoder's chunk size and in the decoder's fixed graph node count, which a deep model overflows, so those get their own limits.

The test should load a tiny whisper-sized model once with an oversized n_fft and once with 1<<30 frames. It should check that compute leaves mel empty and that the last log line exactly matches the bad-settings message with the offending values.